The command line can only write an HTML report without opening a window. Someone running the program on a server or in a script cannot get a PDF report or an Excel workbook of the data and views, even though the window now offers both as exports. We want two things. --report should write a PDF when the target name ends in .pdf. A new --xlsx option should write the workbook, either on its own or together with --report. Both must work without a display, and the help text and error messages should describe the new possibilities.

Today main() has one headless path. When --report is set, it requires exactly one positional data file. It then fills a CommandLineReport::Job with report, views, data and surveyMonkey and runs it. Before QApplication exists, runsWithoutDisplay() scans argv for --report, --report=, --help, -h, --help-all, --version and -v, so those arguments count as display-free. Outside that path, --views and --surveymonkey are rejected. A headless run without those options ends with an error that lists what works without a display.

The document now has exportReport, which picks PDF or HTML by the file ending, and exportXlsx for the workbook. The command line should reach both. For PDF I keep the existing --report option and let the ending decide. A separate --pdf flag would duplicate the mechanism the document already uses, and users would have two ways to say the same thing. Excel output is different, because it is a second artifact that someone may want alongside the report. So it gets its own option, xlsx, with the value name mappe.xlsx, and it is added to the parser next to report. The value goes into a new job.xlsx field. CommandLineReport has to gain that field and handle it. It probably also needs to switch its report writing to exportReport so that .pdf is honoured. That class still needs a look, including whether an empty report value means "skip the HTML".

The headless branch now triggers on report or xlsx. The "exactly one data file" rule applies to both, and its message names both options. The rejection of --views and --surveymonkey outside that branch now says they work with --report or --xlsx. The headless error lists --xlsx among the allowed options.

runsWithoutDisplay() must also recognise --xlsx and --xlsx=, or a machine without DISPLAY would fail before parsing. The prefix comparison for "--xlsx=" uses length 7, matching the 9 used for "--report=". The scan still stops at "--", so a file literally named --xlsx after it is not mistaken for the option.

The help texts change too. The application description and the --report description say that a .pdf name gives a PDF. The --views and --surveymonkey descriptions say they apply with --report or --xlsx. The --xlsx description says it works alone or beside --report.

A test should pin down several cases. First, --xlsx alone with one data file runs headless and returns CommandLineReport's result. Second, --xlsx with zero or two files returns 1 with the new message. Third, --report foo.pdf reaches the PDF writer. Fourth, --views without either option is still rejected. Fifth, runsWithoutDisplay returns true for both --xlsx forms and false when --xlsx comes only after "--".